When the same device ID answers on two serial ports, the device list shows two identical lines, such as "Device.....07" twice. Picking either line always selects the device on the first port, so the device on the second port can never be chosen. Each of them should be told apart in the list and be selectable.

Today DeviceListLines prints only "Device.....%.2d" for each found device. SelectDevice takes the last two digits of the line and returns the first device with that ID. Duplicate IDs on different ports therefore produce lines that cannot be told apart, and both resolve to the same device. I want lines for a shared ID to carry their port, as in "Device.....07 on <path>". Lines for unique IDs stay unchanged, so the common case looks as it does now. On selection, the text after the " on " separator is treated as a port filter, and the ID digits are read from the part before it. A line without a port keeps the old behaviour of taking the first device with that ID.

In the test I want to pin down several cases. The list names both ports for the duplicated ID and leaves the others plain. Selecting the second port's line sets PortPath and PortNumber to that port. A line naming a port with no such device selects nothing and leaves the previous selection in place. The bare-ID line still picks the first device. The header comments need updating to describe the new line form and the port matching.